The main window's setup code has grown into a few very long routines. One builds the whole banner, one builds every page, and one wires every button, link, menu item and timer. They are hard to read and hard to change safely. The tests reach straight into the window's public control members, and each test file repeats the same start-up fixture. I want the window built and wired in small, named steps. The controls should stay private, and tests should find them by object name. The window's behaviour and page order must not change.

Today BuildBanner creates the title row, the page buttons and the hint row in one body. At the very end it installs the drag event filter on the title parts, including a local logo. BuildPages creates the stacked widget. It lays out the home page's left column, the account panel and the scroll area, then the reports page, and then adds the six remaining pages one at a time. ConnectControls defines three local lambdas: click, link and item. It then interleaves page buttons, novelty callbacks, watch-list hooks, window buttons, title links, menu items, the lower pane and timers in no real grouping.

I'll split each routine along the seams already present in its comments. BuildBanner becomes three calls, one each for the title row, the page buttons and the hint row, and each returns its frame. The title row itself uses two further pieces, one for the links and one for the window buttons. BuildPages adds a home page and a reports page, then adds the remaining pages in one loop. The home page gets a builder for the left column and one for the account panel. The click and menu lambdas become member helpers so every Connect step can share them. The single link lambda had only one user, so the help label gets a direct connect instead.

The event filter install has to move into the title-row builder. The logo is a local there, and it is the only place that still sees it. In the home page, the account builder sets HomeRightPanel, and the page then adds it after the scroll area, so it must run before that add. The column builder returns the frame the scroll area wraps. Both take the home widget as parent, as before.

The stacked widget's order is load-bearing, because the Page constants index it. The order stays home, reports, SimilarPapers, kjdtWebBrowser, KjcxForm, Novelty, wb_academic, WatchPage. I'll keep that exact sequence in the loop. Connection order across the new steps changes a little. GuanZhuTbtn now sits with the page buttons, and hideBtn sits with the lower pane. Each of these connects a distinct signal, so the reordering shouldn't change what fires. The novelty step keeps KjcxForm->ShowInfoPane alongside Novelty's callbacks. Everything from runsEnded_ onward goes into a timer step unchanged.

In the header, the control members, the report history grid, the tab and info menus and the compare panel move to private. The protected event overrides and the home-page methods stay public or protected. Every new builder and connector, plus the two helpers, needs a private declaration. Since tests will look controls up by object name, each control needs one. The two web browsers already get names. A small helper that creates a WebBrowser with its name keeps that in one line. I should check that every control a test uses really has a name. RzGlyphStatus, RzSplitter and BannerRzPanel are set elsewhere, and their names probably need a look.

On the test side, MainFormTest and WindowLinksTest drop their copied SetUp and TearDown in favour of a shared WindowFixture. That fixture starts the app, waits for tmrFromShow to finish and exposes form, service and prompts. MainFormTest used to clear the service's requests in SetUp, so the shared fixture probably needs to do the same. Member access becomes test::Control lookups. The existing tests then pin down what matters. Each page button must land on its page, check itself, set the banner height and toggle BmpBTN_Cross. The news and academic browsers must request the expected URLs. Links, menu items, the glyph double-click and the splitter share must keep working, which shows that nothing lost its wiring or its name.